Game controllers only steer today by posing as keyboard arrows, so the game can't tell a controller from the keyboard. Tests also have no way to press a controller button or move a stick. We need real controller input so steering rolls between pad, stick and keys can be tested.

Today the gamepad handler in SdlStage turns controller input into fake key presses through pressKey. Stage therefore only ever dispatches keyDown/keyUp, and the game can't tell a D-pad from an arrow key. Stage now gets pressGamepadButton and moveGamepadAxis, which dispatch NativeGamepadEvent, and HeadlessStage gets gamepadButton/gamepadAxis so tests can queue that input. The test launcher in this file needs matching helpers. I'm adding pad(button, down) and stick(value), both on controller 0. Each follows the pattern of the existing key helper: queue the input on the stage, then run one frame so the game hears it. stick drives only GamepadAxis::LeftY, with -1 for up and 1 for down, because the game steers only up and down.

The steering test should pin down rolls between keys and the pad in both directions. It should show that the newest press wins and that letting go of either press falls back to the one still held. For the stick, it should show that a swing from one end to the other switches sides, that -0.3 still holds up, that -0.2 counts as back near its rest, and that 0.45 counts as no press. The game's side probably still needs a look to handle the new events.